The report preview gets several things wrong. When pages are opened from a saved report file, showing the form throws away the file's own margins setting and uses the document's instead. A page that just fits the window still gets a scroll bar, and a bar with nothing to scroll still shows a thumb. The printable-area mark is hidden under the page drawing. Asking the preview for its pixels redraws everything, even when the current picture is still valid. The preview should show saved reports as they were saved, and scroll and draw consistently.

LoadPrintFile sets FUseMargins from the file, but FormShow later sets FUseMargins = FDocument->Margins() again, so a loaded file loses its flag. I will give the form a member that records that the pages came from a file. LoadPrintFile sets it, and FormShow leaves FUseMargins alone when it is set. A member is better than re-reading the file, because the form already knows where its pages came from. Because this header now uses the document types directly, I include the document header instead of forward-declaring TDocument and TPageInfo. I also move the refusal text out of the header into a small function in the reading code, which keeps "Неверный формат файла" in one place for both the exception and the message boxes.

In SetBar, content within Edge of the box is padded by Edge, but the layout's extent already includes its closing edge, so a fitted page scrolls. I drop that padding, and when nothing scrolls I set position and max to zero so no thumb appears, which also makes the separate SetPosition(0) unnecessary. RenderTo should paint only when FBitmapValid is false, so the comment says so. The ScrollVert/ScrollHorz comments now describe a clamped position rather than a delta. The frame moves one pixel outside Printable. Tests should check that a loaded file keeps its margins flag after FormShow, that a page exactly fitting the box leaves the bar disabled with position 0, and that the frame pixels stay visible.